The import guesses at headings that are one field short of rows whose last field is blank, and it does so in a tangled way. It may read such a heading as standing over the rows' first field, reads the file twice, and notes an unproven decision. I want that reading gone. Such a heading should again head the rows from their second field on, as R writes row names. Separator choice should stop favouring files on the strength of that reading.

Today `CCmnCsvSeparatorChoice::Fit` takes any line one field short of `m_Fields`. The first such line counts as agreeing and sets `shortHeading` and `m_ShortHeading`. Every later short line adds nothing, so it neither agrees nor counts against the table. The comment gives the reason: titles and a total padded to the heading's width, around rows that end with a separator. That tolerance only serves the trailing-separator reading. The evidence gathering is losing that reading along with it: the second pass, `TryHeadingOffsets`, `HeadFromFirstField`, `NoteHeadingOffset`, and the register measure now folded back into `SRegister`. Keeping the tolerance would let a separator win on grounds the import no longer acts on.

So I narrow the branch to the first short line only, guarded by `!shortHeading`. Any later short line then falls through to the remaining branches instead of being quietly neutral. I also trim the comment to the short-heading case alone. Titles padded to the table's full width are not in that branch, so this change does not touch them. A test should pin down three things. A lone short heading still counts as agreeing. `m_ShortHeading` is set. A second short line no longer goes through the short-heading branch and is scored like any other mismatched line. Tests of the old offset notes probably need removing.